Today every run result is turned back into a value and written out again before the reply goes to the client, even when the worker's text is already exactly what that writing would give. For large results this copying and reparsing costs time and memory. The client should get the same reply, built from the worker's bytes as they came.

The existing `run_reply` takes a parsed `Json` result and writes the whole reply, `{"value":…,"spans":…}`, into a fresh string. When the answer frame is already in exact form (`exact_result` accepts it and records where the result lies and where each container member of the patch sits), that work is wasted. I add an overload taking the answer text and those offsets. It keeps the answer buffer, cuts it at `where.end`, and writes `{"value":` over the end of the old head, just before `where.begin`. This relies on the bytes before `where.begin` holding at least as many bytes as that head, which `{"result":` does, since it is one byte longer. The returned `skip` tells the sender where the reply starts. The spans go into a separate `tail`, so the result text is never moved, and the frame is probably sealed with the tail's size as the extra bytes.

Span positions must be UTF-16 units from the start of the reply, not byte offsets. I count forward once, which assumes the containers come in ascending order of `value_begin`. Keys are copied as written, quotes included. A test should check that this reply matches the `Json` path byte for byte on non-ASCII, emoji, empty-patch and error cases.